Quitting the GTK app can lose settings without anyone noticing. A page may hold a write back for a short while; the overlay, for instance, saves its position 500 ms after a move. A quit in that window drops the write. When a data file cannot be written, the failure only goes to standard error: the user is never told, and the process still exits with 0. The app should let pages hand over their pending writes before the final save, wait for them only a bounded time, tell the user once when saving stops working, and exit non-zero when the last save fails.

Today `exit_app` records the code, sets `exiting_` and, when the loop is running, calls `gtk_main_quit` at once. After the loop, `exit_clean_up` calls `store_->save_all()` and ignores what happens. Whatever a page still holds in its own debounce timer never reaches the store, so the exit save writes the old value. The store is also built with only a change sink, so a failed write has no path to the user. And because `save_all` returns nothing, the exit code cannot reflect a failed final save.

For the quit, I don't want to end the loop and then try to drain pages, because by then their JavaScript is no longer running. So in `flush_pages_then_quit` I send a `flush_event` to every window whose page listens for it and keep those windows in a `flushing_` set. Each page answers with `flushed_event`, which arrives through `page_flushed`. When the set empties, I remove the timeout and quit. If no page listens, I quit at once. A page that never answers must not keep the process alive, so a `g_timeout_add` of `flush_wait_ms` clears the set and quits anyway. The destructor removes that source if it is still pending. `page_flushed` ignores windows it never asked, so a stray answer does nothing.

Re-entry needs care. A second quit signal or a page calling exit while a flush is under way must not start another round or add a second timeout. So when the app is running and already exiting, `exit_app` returns early. It still stores the new code first, so the latest code wins. Outside the loop, the process now exits with `exit_code_` instead of `code`, so that clean-up can change it.

`save_all` now returns whether every file was written. `exit_clean_up` changes the code to `unsaved_exit_code` only when the save fails and the code would otherwise be 0. A caller's own non-zero code is kept. Which file failed is still reported on standard error by the store's diagnostics. For the notice, I pass a trouble sink into `StoreService` along with an empty `DiagnosticSink`, so the store keeps its default stderr logging. The sink shows `save_trouble_notice` through `notifications_`. Notifications are created after the store in the constructor, so the lambda checks the pointer when it runs rather than capturing it. When to fire it once and when to stay quiet after recovery is the store's decision, through its retry logic.

The local `data_folder` helper goes away in favour of a shared `data_folder_of`, because single-instance locking now needs the same path. Two things still need a look. `flushing_` holds raw window pointers, and I should check whether a window closing mid-flush can leave a dangling entry; the timeout bounds the wait either way. The page side also needs to listen for `flush_event` and emit `flushed_event`.

Tests should cover several cases. Quit with a listening page should not end the loop until that page answers. A silent page should be cut off after the bounded wait. A repeated exit during a flush should add no second timeout. A failed final save should give exit code 1 when the requested code was 0, and keep a non-zero requested code as it was. A write failure should produce one notification.